The database upkeep command and the setup tool each define their own exit codes and their own way of printing a failure: the error message, then the server's details. A backup and restore command is about to join them. All of these should report errors and return codes the same way, instead of drifting apart as more commands are added.

Today the maintenance entry point keeps private constants in its anonymous namespace: Sucesso at 0, Falha at 1 and PassosPendentes at 3. Its catch of ErroPrograma prints "Erro: " and the message, then the details when they are not empty. The tool's main does exactly the same, with its own Sucesso, Falha and BancoJaExiste (2). A backup/restore path is being wired into main next to pedeManutencao, so a third copy would appear. I'd rather move the codes and the printing into one shared header and have both catch blocks call escreverErro.

The shared header has to keep the same values, 0, 1, 2 and 3, because scripts probably depend on them. The codes must not collide; PassosPendentes and BancoJaExiste now sit side by side. A test should pin the exact output for an error with details and for one without: the message line on its own, with no empty details line after it.